The server is gaining per-connection input pacing, and that would break the test checking that a client which never reads gets closed. The test has its talker flood packets, and pacing would hold that flood back. The test is about output backing up, not input, so it needs to keep working once pacing exists. Pacing also must not stay changed for later tests.

The server now paces how fast each connection's packets are handled, using a global `Pacing` rule. A held connection leaves its input waiting in the socket, and past the socket's limit in the kernel. `clientThatDoesNotReadIsClosed` depends on a talker sending fast enough that broadcasts to a non-reading member pile up in that member's output. With input pacing in the way, the talker's packets would be handed to handlers only a few at a time. The output would then probably never reach its limit, and the test would time out or measure the wrong thing.

The simplest fix is to turn off the per-packet cost for this test only, by setting `Pacing.PacketCostMs` to zero. A `qScopeGuard` then puts `Pacing` back to a default `PacingRule{}` when the test ends, even if a `QVERIFY` returns early, so later tests see the default pace. This follows the same reset pattern the soak test uses in its destructor. The test should still check that the non-reading client gets closed once its queued output grows too large.